The letterhead dialog tests can be disturbed by a change journal left in the data folder by an earlier failed save in another test, since the next start rolls it forward. Each test that lays out the layout files should begin without such a leftover.

The dialog tests set up their files in PutLayoutFiles: for each layout suite file they remove whatever sits at its data path and put "alt" there, then return the list. Saves of several files now keep a journal in the data folder so that a change whose files could not be put back is completed at the next start. A journal left behind by an earlier test's failed save would be rolled forward when a later test starts the program. It would then write files this test never expected, and a check on the old or new header line could fail for reasons unrelated to the dialog.

The simplest fix is to delete the journal, named by kChangeJournalName from the ChangeJournal header, at the end of PutLayoutFiles, next to the other reset files. Deleting it is better than letting it finish, because the test wants its own known old state. fs::remove does not fail when the file is missing. Other fixtures, such as the end-of-printing tests, probably need the same cleanup, and that should be checked.